A few source lines in the watermark rendering code, and in some related drawing, font and benchmark code, don't match the project's usual formatting. Some run past the column limit, and some wrapped calls break in awkward places. I'd like these spots brought into line with the formatter's output so the code reads consistently, so a formatting check passes cleanly, and so later real changes aren't mixed up with whitespace churn. Behaviour must stay exactly as it is.

In RenderTextMark, the line_y lambda sits on one line that is longer than the column limit the rest of the code follows. The DrawRasterText call wraps after lines[i], even though glyph still fits on the first line. In RenderImageMark, the one-line if that fills the canvas with opaque black when loaded.bits_per_pixel is not 32 also runs too long. The cause is plain drift from the formatter's style, not a logic fault. These spots probably stayed unformatted after earlier edits.

I'll rewrap them the way the formatter would. The lambda body goes onto its own line. glyph moves up beside lines[i], and back goes on the continuation line. The FillCanvas call goes on the line after its if, without braces, as the formatter would leave it. I won't rename anything, add helpers, or reorder arguments. Each expression stays token-for-token the same: the static_casts, the padding + i * line_step arithmetic, and the 0, 0, 0, 255 colour. Other files need the same kind of rewrap. These include the PlaceMark call, SetSourceRgba, the benchmark printf, the pango underline attribute line, and the fontconfig loop headers in FontFamilyAvailable. All of them get the same treatment in the same pass.

No new test is needed, since nothing a test could see changes. The existing render tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, which is the real thing to pin down.